Serial ports 0 and 1 run over pseudo-terminals, and those have no modem lines. The firmware always reads carrier detect as down, and its raising or dropping of the modem control line has no effect. Tests with a fake modem therefore cannot simulate a call coming up or hanging up. Nor can they check that the firmware drives the control line. Both lines should behave like real ones for those two ports.

Right now the vcomm driver table fills the carrier-detect and enable slots with OpZero and OpSetNone. Carrier always reads 0, and the control line is thrown away. The board header already exposes shared state that tests and firmware both reach, such as module words and the clock. That shared record is the natural home for the lines, so I'll add two words carved from reserved1 and keep the later offsets unchanged. I won't try anything on the pty itself, since a pty can't carry these lines.

The header gets bit constants for carrier and control, a getter that returns 0 for any port other than 0 or 1, and a setter that does nothing for other ports. The setter uses atomic or/and, because the test side writes the carrier bit while the firmware writes the control bit in the same word. On the other side, vcomm has to route GetDCD and Enable through these, and FakeModem needs a board port it can use to raise the carrier and read the control line. A test should raise the carrier and see the firmware's DCD go up. It should also confirm that the firmware's enable call shows up in ControlLine, and that port 2 reads 0.